Scrolling the form canvas by a small step leaves the picture wrong. The scroll bars lie over the canvas edges, and the fast path that shifts the on-screen pixels takes them along. Stale or smeared pixels then show up next to the bars. When the entry box is open on the canvas, the shifted picture and the box can also drift apart. A small scroll should look exactly like a full repaint, with the bars and any open entry box left intact.

In setView, when the step is not a zoom, each component of the move is under half the canvas size, and the widget is visible, the code calls QWidget::scroll over the whole rect(). It keeps the already-painted region outside pending_, shifted by the move, and sets pending_ to the rest, which it then updates. The comment assumes the canvas's own children stay put. But the scroll bars are children lying over the canvas edges, so copying rect() moves bar-covered pixels into the visible area and moves canvas pixels under the bars. The entry box is another child that moves by its own logic, so a blit can leave it out of step with the content beneath it.

I want the movable area to exclude the bars rather than repaint everything on every step. So I walk the visible direct children. A horizontal QScrollBar pulls the bottom of the movable rect up to just above the bar, and a vertical one pulls the right edge in to just left of it. Any other visible child makes me drop the fast path and take the full-repaint branch. The half-size thresholds should be measured against this reduced rect, and both the kept region and the scroll call are clipped to it. pending_ stays rect() minus kept, so the strip under the bars is always repainted.

Tests should cover a small scroll with both bars showing, checking that the bars and the corner are not smeared. They should also cover a scroll while the entry box is open, checking that it triggers a full repaint, and a hidden bar, checking that it does not shrink the movable area.